Stem preparation reports failures through three separate shapes. The store decode has its own failure with a kind enum, preparation has a PrepareError with its own kinds, and the memory sink sets a storage_full flag that callers have to check on the side. Every step from decode to store to prepare has to translate one shape into the next, and details get lost along the way: a cancellation arrives with empty text, and "storage full" lives only in a flag. Failures should move through these steps unchanged as the common error type, each tagged with a code (decode failed, cancelled, storage full, out of memory).

Today decode_into_store returns Result<Ref<PcmSource>, StoreDecodeFailure>. It maps create, decode and finish errors into Kind::Store, Kind::Failed or Kind::Cancelled, and it drops the text on cancellation. prepare_stem_in_store then converts that through outcome_of into PrepareError, and prepare_in_memory asks the sink's storage_full() to decide between PrepareError::storage_full and failed. The same information, "was it the store, was it cancelled, did the stem not decode", gets encoded three times. Every layer needs its own translation code.

I want all of these to return plain Result<Ref<PcmSource>> and carry the meaning in Error::code. In decode_into_store a small local helper can take whatever Error the store produced and set its code to StorageFull. That keeps the store's own text, such as "pcm store create: No such file or directory". A decode error passes through untouched when it is a cancellation or when the writer did not fail, so it keeps DecodeFailed (probably what decode_stem already sets for "probe: " failures) or Cancelled with its text. The sink should put StorageFull on the error it returns, so prepare_in_memory just forwards the error and storage_full() can go. I prefer this to keeping a thin wrapper type, because the code field already lets decided() ask "was it StorageFull" directly. The retry logic stays as it is: prune and try the store again, then fall back to memory.

There is one edge case. A decode can fail because the writer failed, and then it must become StorageFull even though decode_stem labelled it otherwise. Only cancellation wins over a writer failure. The pcm_entry_name failure becomes an OutOfMemory error instead of a generic failure. The early cancellation check uses cancelled_error(), which presumably has the text "cancelled".

Callers and tests that read .message or .kind on PrepareError have to move to .text and .code. The prepare-in-store tests and this decode test both change. The Kind alias goes away, and the sink test stops checking storage_full().

The tests should pin down the code and text start for each failure path. Non-audio input gives DecodeFailed with "probe: ". Cancellation gives Cancelled with text starting "cancelled". A missing store folder, a folder sitting where the entry should be, and a full disk each give StorageFull with the store's own text. The memory sink refusing a reserve or push should compare equal to a full Error carrying the expected text and StorageFull, and a sink that passes samples through should still work the same.